A hand-edited settings file can nest a value far deeper than any real setting, and loading it succeeds today. Whatever reads that value later can then overflow the stack. Loading such a file should fail the same way any invalid file does, with an error that names the path.

Today the store's `read_entries` parses the file with plain `nlohmann::json::parse` and catches only its exceptions. A document with 100000 nested brackets under one key therefore parses fine. The trouble comes later, when that value is read or written back. The preferences cleaner already guards against this with its own depth-limiting callback. Copying that callback into the store would leave two hand-rolled versions. Instead I'm adding a `parse_bounded` next to `parse_strict`, so both can share the depth check. I'm not using `parse_strict` itself, because it also refuses duplicate keys. Files that others may have written should still load when a later key wins. Both the store and the preferences cleaner will then catch `json::ReadError`.

The test adds a deeply nested document to the existing list of bad contents, next to the truncated, array and bare-string cases. It checks that `load` fails and that the error names the path. The failure message needs to be cut to its first 20 characters, so a 200009-character document isn't dumped into the output. Mixing that string with the literals also means the initializer list must hold `std::string` values.